The case table in the TypesTest test `FieldDefinitionsFollowTheColumnTypes` is not aligned the way the project's formatting expects. Its columns have uneven padding, so a format check probably flags the file, and any later edit to the table brings unrelated whitespace noise into review. The table should be laid out consistently, with no change to the cases or to what the test checks.

The `Cases` vector lists each column as a name, an expected `TFieldType` and a size, three entries per line except the last line, which has two. The padding is off. The first column leaves more room than its widest entry needs; `{u"ID", TFieldType::ftAutoInc, 0},` is followed by five spaces. The second column leaves too little room for its widest entry; `{u"BY", TFieldType::ftSmallint, 0},` has only one space after it. That looks like alignment done by hand, or by different formatter settings, and probably does not match what the project's formatter produces today. I want every column aligned from the comma of its widest entry, so a formatter run on this file reports nothing.

I change only whitespace. I keep the three-per-line grouping, each name, type and size, the order of entries, and the `ASSERT_EQ` on `Cases.size()`. A full reflow to one entry per line might read better, but it churns the file more, so I keep the existing shape. No new test is needed. The check is that the test still compiles and passes as it does now, and that the formatter leaves the table alone. Other files may have the same drift and are probably worth checking in the same pass.